The screenshot tool captures most windows and message boxes, but it never captures the calendar that pops up from the date boxes or the open-file dialog. Without those images, nobody can review how these two common pieces of the UI actually look. The tool should capture both and save them alongside the other screenshots.

Right now main captures each window with save(), using the same output directory and the shared ok flag. For a modal message box, it arms a QTimer::singleShot that finds QApplication::activeModalWidget(), saves it, and closes it, and then it calls boxes.ask(), which blocks. The calendar is not modal. I can build a DateCalendarWidget directly, save it as "calendar", and close it. It should be the same widget the date boxes show in their popup, so the image matches what users see. Building and saving it probably works the same way as for the other plain windows, but I still need to check that save() handles a widget that has never been shown.

The file dialog blocks, so it needs the same timer trick, with the delay of 300 used for the message box. Before opening it, I set the current directory to run.path(), so the dialog opens on a fixed, known folder and the picture doesn't change depending on where the tool was launched. I call boxes.chooseFile with FileDialogKind::Open and the mdb filter, the same way the app opens a database, and ignore the result. If the dialog is not modal by the time the timer fires, nothing is saved and ok stays unchanged, so a failure there could go unnoticed. The test is that both "calendar" and "file-dialog" images are produced.